Tool runs that the executor starts inside a workspace folder are launched by the folder's path alone. If that path is renamed or swapped for a link between the time it is chosen and the time the child starts, the tool runs somewhere else. Tool runs should start in the folder that was actually chosen.

Today toolRun builds a proc::RunRequest whose workingDirectory is the folder path string. The process runner resolves that path only when it starts the child. That leaves a window in which the path can be renamed or replaced by a link, and then the child runs in a different place from the folder we meant. The runner's RunRequest now also takes a workingFolder, an open platform::confined::Folder. So here I open the folder with platform::confined::openFolder at request-building time and hand that over. I still set workingDirectory as well, probably so that error text and logs keep the path.

openFolder can fail, for example when the folder is missing. I don't want to raise an error in toolRun for that. The run's start can report it, so I store whatever openFolder gives back and let the start handle it. I still need to check how the runner treats a failed or empty workingFolder.

A test should swap the folder's path for a link after the request is built, then check that the child still reports the original directory as its working directory. A second test should check that a folder that cannot be opened is reported by the start rather than thrown from toolRun.